The record dumper builds its text by chaining `+` across temporary strings. In `named` and in the range case of `entries`, each piece is appended straight to the output instead. The printed text must stay exactly the same. This brings these spots in line with the string-building style used elsewhere.

In `RecordDumper::named`, the list of named numbers is written as `{` followed by comma-separated `name=value` pairs, closed with `}`. Today the separator, `nameAt(p + 4)`, `=` and `std::to_string(sword(p + 8))` are joined with `+` into a temporary, and that temporary is then added to `out`. The range case in `entries` (kind 27) does the same to build `r<byte>:<lo>..<hi>`. Every `+` makes another temporary string. Related code in other places is moving toward appending each piece to a single growing string.

I write each piece to `out` one at a time, using char literals where the piece is always one character. This is more direct than `std::string(...).append` chains because `out` already exists. The order, the separators (",", "=", "r", ":", "..") and the values must not change. The first entry still gets no leading comma, because of the `p == at` check. I leave the other kinds in `entries`, such as the `size(...)` case, as they are. A test should check the exact dump of a named-number list and of a range entry, and the output should match what is produced today.